Passwords for logins, users and application roles are sometimes set to something other than what was given. A backslash directly before a line break (LF, CR or CRLF) is dropped by the server's parser together with the break, and no T-SQL constant can hold that sequence. Today the builder still emits the statement, so the principal ends up with a different password than the one supplied. When this happens the generated script should set no password at all. It should stop with an error that names the affected principal. Every other password, including ones with quotes, brackets, line breaks, GO lines or trailing backslashes, must still reach the server exactly as given.

The principal builder sends each password through a small Passwords helper. If `sql::is_one_constant` accepts the password, the helper returns a plain `sql::nliteral`. If not, it marks the statement dynamic and returns `sql::inner_nliteral`, and `statement()` wraps the whole text in `dynamic_batch` so it runs from a variable inside sp_executesql. No script tool splits inside that, and no zero byte ends the batch. The weak point is `inner_nliteral`: it only doubles quotes. When the server parses the inner literal, a backslash right before CR or LF is dropped together with the break, so the password it stores is a different string. No quoting can fix this, because the server treats the literal the same way at both levels.

`inner_nliteral` is changing to return an optional, which is empty for exactly that case. The helper then has to record the refusal. I'll store the principal's kind and name in Passwords and add a `refused` flag. When the password is refused, `operator()` returns "NULL" as a placeholder, and `statement()` returns a refusal in place of the built text. I could strip the offending backslash or the break, but that would silently set a different password, which is the bug itself. Skipping the statement without a word would hide the fact that a principal was not created or changed. So the refusal is a THROW 50000 whose translated message names the kind and the bracketed name. It goes through `with_constants`, because the name itself may hold quotes, brackets or line breaks. THROW ends the batch and needs no statement before it, so I wrap it in GO lines unless the text already starts with one.

Every call site has to construct Passwords with its kind and name: "login", "user" and "application role". The alter paths and OLD_PASSWORD use the same helper and need the same treatment. I'll check how each patch builder constructs its Passwords and pass the correct name. For a renamed user, that is probably the old name, since the statement acts on the existing principal.

Edge cases I want covered: LF, CRLF and a lone CR after a backslash, and a backslash before a GO line. A backslash inside the password or at its end is not refused. A line break with no backslash is not refused either; it goes the dynamic route. Passwords arrive as C strings, so one with U+0000 is cut at the zero byte and treated as that shorter string.

The test will cross every password case with every context: create and alter login, create and alter user, OLD_PASSWORD on alter user, and create and alter application role. In every case the output must hold no backslash before a line break, and every separator line must be exactly "GO". For refused cases, the text must contain no "PASSWORD" and no "@statement", and it must contain a THROW 50000 whose message literal holds the bracketed principal name, with `]` doubled. For accepted cases there must be no THROW, and the password literal must read back as the given string. For a dynamic statement I read it from the statement literal via `statement_of`; otherwise I read it from the text itself. I use a principal name like "lo'g]in" so both quoting rules are exercised.

The test needs a shared support header for T-SQL literal parsing: `has_backslash_before_break`, `separator_lines` and `literal_after`. All generated texts then go through `expect_valid_tsql` together.